The headless snapshot mode draws pane pictures without the pictures the program loads at start-up. The chart's zoom mark and the planet maps are missing, so these images differ from what the running program shows.

Dialog snapshots have a second problem. Asking for a picture of a menu command such as Show > Options ignores the display mode and chart settings given on the command line. The dialog comes from whatever the active pane happens to show.

Both kinds of snapshot should follow the command line and match the interactive program. That lets them serve as faithful reference images and documentation.

Today `RunSnapshot` has two paths. If a command is named, it goes straight to `DialogPicture` with the main frame and touches nothing else. Otherwise it runs the active child's mission in `PanePicture`. That builds a `PictureHost` whose `ResultsViewState` takes the command-line mode and its own copy of `chartX`, `chartY` and `chartBody`. `MakePane` then builds the pane, which `PanePicture` lays out and snapshots.

`PictureHost` does not override the new `pictures()` hook on `PaneHost`, so it gets the default null. A pane that wants the zoom mark or a planet map therefore has nothing to draw from in snapshot mode, while in the running program the frame supplies them. The dialog path has a different cause. Options is now by default the options dialog of the pane's mode, and it works from the view's own state. Since the snapshot never sets that state from the command line, the wrong mode's dialog, or the wrong chart values, end up in the picture.

For the pane path, I hand the app's loaded bitmaps to `PictureHost` through `PanePicture` and keep them by reference. `CPlumoraApp` owns them and outlives the host. `InitInstance` has already returned true by then, so `LoadStartupBitmaps` has succeeded and they are filled in. I could read them back through `frame.Pictures()`, but `PictureHost` deliberately stands apart from the frame and view. Passing `app.bitmaps()` directly keeps that separation, and `pictures()` then never returns null for this host.

For the dialog path, before calling `DialogPicture` I set the active view's display mode and copy the chart settings into `view->settings()`. The same three chart fields are now copied in two places, so I move that into a small helper that both `PictureHost` and this path call. That way a later chart setting cannot be added to one path and forgotten in the other. If there is no active view, I skip the setup and still take the dialog picture, as before. One thing still needs a look: `ToggleDisplayMode` on a view that already shows a mode. On a fresh `ResultsViewState` it clearly selects the mode. If on a live view it toggles back when the mode is already current, this path would show the wrong dialog. The mode and chart names themselves come from `SnapshotOptions` exactly as before.

Tests should cover both paths. First, a pane snapshot in a mode that draws a planet map or the zoom mark should contain those pixels, where before they were missing. Second, a dialog snapshot of Options with a mode and chart given on the command line should open that mode's dialog. Its fields should show the given chart X, Y and body. A further case should cover a requested mode equal to the view's default, to pin down the toggle question. Failure codes should stay `kSnapshotFailed` when start-up pictures cannot be loaded.